The class-list preview tests check the widget's contents, but nobody can see what the preview actually looks like for each test case. I want an opt-in way, controlled by an environment variable, to save an image of the preview from each data row. That lets reviewers inspect the layout without running the app by hand.

In TestClassListPreview::showsWhatItFound, the test builds the preview, compares the choice texts, checks that refusedCount is zero and confirms the okButton is enabled, and then it ends. The rendered widget is discarded, so any visual regression goes unseen. The cheapest hook is right at the end of this data-driven test. By then the preview is fully populated and its state has just been verified, so an image taken there matches a known-good state. I gate it on the QUILLORY_SCREENSHOTS environment variable so normal runs and CI behave exactly as before.

I use QWidget::grab() and save a PNG into that directory. The filename comes from QTest::currentDataTag(), so each row gets its own file. Tags may contain spaces, so I swap them for hyphens to keep the names easy to handle in a shell. A failed save is ignored on purpose, because screenshots are a side product and must not change the verdict. The directory itself has to exist already. There is nothing new to assert.